Several files in the content tests, and one in the help code, are wrapped in ways the project's formatter would not produce. Examples are a one-line Where() body that runs past the column limit, calls broken after the opening parenthesis, a long single-statement if that is never wrapped, and a constant table packed several entries to a line. Every later edit to these files brings unrelated whitespace noise into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file the code is correct but out of step with the formatter. The inline body of Exercise::Where() is longer than the column limit allows. The push_back in the suite setup breaks its brace list after the third field, where the formatter would instead break after the opening parenthesis and keep the initializer on one line. Rows() puts the query string on its own continuation line, where the formatter would keep it beside OpenRecordset and carry the bound parameters to an aligned second line. The single-line if that reports a bad Solution is too long and needs its statement on the next line. Hand-wrapping of this kind probably crept in as lines grew or were edited without running the formatter.

The other files have the same issue. They include the Grammar and Countdown content tests, the shipped multiple-choice test, the kLayouts and kPapers tables, and ShowHelp. The kLayouts table goes to one entry per line, and kPapers gets aligned columns. One trailing comment loses its second space before the slashes, which suggests the configured style wants a single space there. I plan to run the formatter over the whole set rather than fix lines by hand. That way the output is exactly what the tool would produce, and later runs will not reshuffle anything.

Nothing semantic may move. The SQL strings, their placeholders, the order of the bound parameters, the Where() text and the solution check's bounds of 1 to 4 all stay as they are. No new test is needed for this. The existing suites, such as MultipleChoiceContent and GrammarContent, should pass unchanged, and running the formatter again afterwards should produce no further changes.